The sidebar's "today" marker colour is not covered by the colour-contrast checks that every display mode already gets. If the marker is too faint on some mode's surfaces, nothing catches it. It should be held to WCAG's 3:1 minimum against each mode's surfaces.

The contrast test walks every mode. For each mark colour it takes the least contrast against that mode's surfaces, using `leastOn` over `surfacesOf(*mode)`. It then requires the result to reach `mode->minimumMarkContrast()`. The today marker in the sidebar is a single colour used for every mode, and nothing checks it against those surfaces. So a theme change could leave it unreadable and the tests would not notice. I'll read the colour from the sidebar layout's own accessor, `SidebarLayout::todayMarkerColor()`, so the test checks the real value rather than a copy. That means including the sidebar layout header in the test.

I'm not using the mode's own minimum here. The marker is one colour shared across all modes, and the requirement is WCAG's flat 3:1. So the check uses a fixed 3.0 threshold. It sits inside the per-mode loop, after the mark checks, so every mode's surfaces are covered. The failure message reuses `failure`, labelled "today marker", so it reports which surface came closest.